The test that clicks every mark on the fretboard picture checks that the click names the right note only at board widths of 1000 and 1600. On a small screen the board is much narrower. That case goes unchecked, so marks that shift or crowd at small sizes could pass. The test should cover the narrow width too.

Today, in everyMarkNamesItsStringPlusFret, each mark's position (fx, fy) is in 800×194 picture coordinates. The test resizes the board to 1000 and then 1600 wide, 600 high, scales the point to the widget and clicks. It expects the noteChanged signal to carry that mark's string-plus-fret name. Nothing checks the narrow end. Small screens are where rounding and crowded marks are most likely to land a click on the wrong string or fret, so I want 400 in the loop as the narrowest size a board gets.

Adding 400 to the list is not enough. The board probably has a minimum width above 400, and then resize would quietly clamp and the test would just repeat a wider case. So I set the minimum width to 400 first. Right after each resize I compare board.width() against the requested width. If the widget refuses the size, the test fails loudly instead of passing on the wrong geometry.